Two memory problems with pictures. First, the cache of scaled pictures makes a fresh scaled copy for every sub-pixel offset a picture is drawn at. A list scrolled by a finger puts a thumbnail at many fractions of a pixel, so one picture ends up scaled and stored many times. One copy per pixel size should serve every offset and still look like the picture scaled in place, edges included. Second, large bundle art such as the full-screen intro pages stays in the named-image cache for the rest of the run after its screen is gone. It should be kept only while something still shows it.

Today `ScaledCache::get` keys each entry on the source bitmap, the width and height in 64ths of a pixel, and two phases, also in 64ths. `Bitmap::scaled` bakes the phase into the copy: its top-left starts that far into the first pixel. That keeps the copy pixel-exact when drawn one to one. The cost is that every distinct fraction is a new key, a new scaling and new bytes. A scrolling list passes through dozens of fractions per picture. The scaled cache still fills to its limit, evicts, and scales again, which wastes both the memory and the work the cache exists to save.

I want one copy per size, with no phase, and I place that copy at the fractional pixel when I draw it. `drawBitmapAtPixel` already accepts a fractional x and y and interpolates bilinearly. It also accepts an `area`, so only the rect is filled and the rect's edges are covered the way a fill covers them. What breaks is the edge. Shifting a phase-free copy by a fraction means bilinear sampling at the border mixes in transparent pixels from outside the bitmap. The rect's partly covered edge pixel would then be darkened twice, once by that mixing and once by the area's coverage. The fix is to let the pattern pad its edge pixels (CAIRO_EXTEND_PAD) and let the area clip alone decide coverage. That is why the painter gains an edges choice, defaulting to clear so every other caller keeps today's behaviour. The other option, rounding the draw position to whole pixels, would make scrolled pictures jitter, so I reject it. The phase parameters on `scaled` and in the key go away.

For named images, `NamedCache` holds everything under one LRU capped at `kNamedCacheLimit`. A 750×1334 intro page is about 4 MB and sits there indefinitely, crowding out small images. I would rather not tune the limit. Instead, an image of `kHeldWhileShownBytes` or more is recorded only as a weak pointer in a separate map. `find` locks it, returns it while it is alive, and erases the stale entry once it has expired. Such images don't count toward `bytes` and never enter the LRU, and `clear` has to empty that map too.

Edge cases: fractions near zero and near one, vertical and horizontal phases that differ, and the premultiplied alpha at the edge pixel. When comparing against a direct scaled draw, colour should be compared as stored, premultiplied, because a faint edge pixel's unpremultiplied colour is noisy. I also need to check that the loader thread's path still calls `get` with its new signature.

The first test draws a smooth gradient picture at several fractions: 0, 0.125, 0.3, 0.5, 0.71 and 0.96, with the vertical offset at half the horizontal one, at scale 2. It compares `Image::draw` with `Painter::drawBitmap` pixel by pixel, allowing 3 levels. It checks that the pixel left of the edge is transparent and that the edge pixel's alpha is 255 times (1 minus the fractional part of the edge's pixel position), within 2. Across all fractions it asserts a single scaling and that the cache holds exactly 80×60×4 bytes.

The second test extends the named-cache test. It writes a 750×1334 intro image and checks that two asks return the same image while it is held and that `namedCacheBytes` stays within twice `each`. After releasing it, a weak pointer should have expired, and asking again should read a fresh image of height 1334.